The sessions of one process share a single opening of a lock file. Today every range lock and unlock on that file holds the file's critical section for the whole system call. So one session's lock or unlock call stalls every other session's, and a thread that the scheduler stops partway through such a call blocks them all. Under many concurrent sessions, the locking of object ranges becomes a serialisation point. Sessions working on disjoint ranges should not wait for each other. Overlaps must still be refused, and the system's locks must still match exactly what the process believes it holds.

Right now LockRange takes the FileGuard on CriticalSection. It records the range in the in-process list through TBRNFile::LockRange, which refuses overlaps, and then calls OSLockFileRange while still holding the guard. If that call fails, it undoes the list entry. UnlockRange also holds the guard across OSUnlockFileRange. It unlocks exactly the stored StartOffset and Length so that a neighbouring range of the same handle stays locked. The guard is what keeps the list and the system in agreement, but it also makes every lock and unlock on the shared opening wait in one queue.

My plan is to do the bookkeeping under the guard and make the system call outside it. The entry has to exist in the list for the whole duration of the call, so I'm adding an InFlight flag to TBRNFileLock. While the flag is set, the range still counts for overlap checks, but nobody may unlock or narrow it. This makes every concurrent system call name a range disjoint from the others on the same opening, and the system treats those independently. I considered dropping the entry and putting it back after the call, but that leaves a window in which an overlapping lock could get in. The system would then merge it into the same handle's lock.

For a lock, I mark the entry as in flight and copy Handle. The caller's stream keeps the file open, so the handle stays valid. Then I make the call, retake the guard, and either clear the flag or erase the entry. For an unlock, I refuse an entry that is missing or already in flight. A range still being taken isn't held yet, and a range being released belongs to its first caller. I mark it, copy the range, make the call, then erase it on success or clear the flag on failure. Without SystemLocks, both paths stay fully under the guard as before. errno has to survive the second guard acquisition, so I save it and restore it. NarrowRange stays inside the critical section, but it also has to refuse a range that is in flight. The class comment needs to say that range lock and unlock system calls now run outside the section.

The edge cases are a thread unlocking a range that another thread is still acquiring, two threads unlocking the same range, and a failed system lock. The failed lock must remove the entry so that the list never claims something the system doesn't hold.

The test should have several threads on one opening, each repeatedly locking its own byte while also trying for the whole range. A second process holds a foreign byte. I want to pin down several things. The whole range is granted only when no thread holds a byte. The other process sees the range held while the whole-range lock is in place. The foreign byte is refused every time. At the end, the system's locks match LockCount: the even threads keep their bytes and the odd bytes are free.